The About dialog source, like others in the project, is wrapped inconsistently. Some calls are broken across lines although they would fit, and others run past the width the rest of the code uses. Every file should match the project's current formatter settings, so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In frmAboutLotto::CreateControls the m_cmdSysInfo assignment wraps right after the equals sign, though the whole AddButton call fits on one line at the width the project now uses. In FillTexts the SetLabelText call for m_lblDisclaimer sits on a single line that is longer than that width. The wrapping looks like it was done under an older, narrower limit and then edited by hand, so different lines follow different rules. The other sources show the same drift, including one include list where QCoreApplication sits out of alphabetical order.

I will rerun the formatter over the whole tree rather than fix lines by hand, so every file lands on one consistent result. Only whitespace, line breaks and the order of the includes should change. The tr() and QT_TRANSLATE_NOOP strings must stay byte-for-byte identical, because they are the translation keys. The button rectangles and object names must also stay as they are. To check this, the build should still succeed and the formatter's check mode should report nothing. Regenerating the translation catalog should produce no new or dropped source strings.